The test helpers can read gaps out of a dump tool's output, but they cannot read the markers it prints. Tests now need to check that each gap has one pause marker standing at the same sample as its pause-log line. So the helpers should give each marker's sample column and code as the file stores them.

This test-support header already has GapsInDump. It takes the dump text, turns the escaped "\r" back into real carriage returns, and passes the result to GapsInPauseLog. Nothing here gets at markers, so a test that wants to tie each logged gap to one pause marker at the same sample has nothing to compare against. The dump prints a marker as "marker N: sample+1 S code C". That means the value shown is one past the sample's column.

I'll add a small struct that holds a sample and a code. Beside it goes a helper that scans the dump with a regex, since the text is line-oriented and its shape is fixed. For each match it stores S minus one, so the sample lines up with the columns that gap samples use. That needs <regex>. A dump with no markers gives an empty vector. The tests should confirm that a marker printed as sample+1 S comes back at S−1, and that a gap and its marker share one sample.